The bench records claims about what a host run observed, but the TV tuner mode limits, the video standard descriptors read, and the audio sample rate set are never recorded. Without these, a run's claims cannot be checked against what the driver actually reported or was told. All three should be recorded.

Today BringUp reads the TV tuner mode limits straight into tvLimits with run_.driver.TunerModeLimits(TVB_TUNER_MODE_TV) and nothing more, so no claim ever notes them. The host-side callbacks have entries like StatusRead and ModeSet, but none for reading standard descriptors or setting a sample rate. I'll pull the limits read into a ReadTvLimits method that stores tvLimits and also passes them to run_.claims.TunerMode. Making it public lets other commands refresh the limits the same way, instead of repeating the call-plus-claim pair. StandardsRead and SampleRateSet follow the pattern the other callbacks probably use: flush the run first, so the claim is ordered after pending output, then record it. The caps command also gets per-mode tuner claims plus an audio-format claim after its own flush.

The header needs <vector> for the descriptor list. Whoever calls these new callbacks still needs a look. A test should check that bring-up with the tuner input yields exactly one TV TunerMode claim carrying the limits the driver returned. It should also check that descriptor and sample-rate claims come after flushed output.